PNG files that carry a transparency chunk (tRNS) but have no alpha channel of their own, such as palette, grey or RGB images, currently come out of the PNG decoder with an alpha plane and with some pixels partly or fully see-through. They should decode as plain opaque pictures: no alpha plane, alpha 255 everywhere, and the colours the chunk names left exactly as stored. Deciding whether those colours are keyed out belongs to the object that shows the picture, when it is told to, not to the decoder. Otherwise such files are drawn differently from what their settings ask for.

Today the decoder treats tRNS as a real alpha source. The existing tests say so directly. PaletteWithTransparencyExpands expects the alpha plane {0, 128, 255, 0} and pixels such as 0x000A141E and 0x80C86432. The "grey with tRNS" case in GreyDepthsAndTransparency marks grey 90 as transparent and expects the plane {255, 0, 255} with 0x005A5A5A in the middle. So the chunk is being expanded into an alpha channel, probably by asking libpng to turn tRNS into alpha. From there the picture reports HasAlpha and any later blending treats it as translucent.

The behaviour I want is that only real alpha channels produce alpha. Grey+alpha and RGBA keep their plane, and AlphaIsKeptInPixelsAndInItsOwnPlane and the "grey+alpha" case stay as they are. A tRNS chunk on its own changes nothing in the decoded picture. The colour-key choice belongs to the object, which already knows whether it has been told to key a colour out. The fix itself is in the decoder source: stop the tRNS expansion and make sure HasAlpha comes out false when the colour type has no alpha. That needs a look there. One alternative is to keep the expansion and have the caller throw the plane away. I don't like it, because the pixels would already carry alpha 0 or 0x80 in their top byte and the colours would be wrong to anything reading Bits() directly.

For the tests I don't want to rely on the PngLayout writer. It only seems to know a transparent grey, not a palette tRNS of a given length or an RGB key given as 16-bit samples. I'll build the files by hand: an AppendChunk helper that writes the big-endian length, type, body and a crc32 over type and body, and a HandMadePng that emits the signature, IHDR, an optional PLTE, tRNS, one IDAT made with zlib's compress over the filtered scan lines, and IEND. That gives exact control over every chunk byte, so each case states precisely what the file says.

The cases need to cover the distinct paths. A 2-bit palette has a tRNS shorter than the palette, so entry 2 is opaque by omission and must still come out 0xFF010203. An 8-bit grey is keyed at 90, and the 90 pixel must stay 0xFF5A5A5A. A 2-bit grey is expanded to 8 bits with the key at level 1, so the 0x55 pixel must not vanish. For 8-bit RGB the key is written as three 16-bit samples. For 16-bit RGB the key is the pixel's own colour, and the result is the high bytes, 0xFF123456. Every case checks the pixel count, each pixel value including its 0xFF alpha byte, and that HasAlpha() is false.

The old palette test and the tRNS grey case go, and GreyDepthsAndTransparency becomes GreyDepthsAndAlpha since it now covers only depths and true alpha. PalettePng() may then have no users left, and I still need to check that before deciding whether to drop it.

Beyond the decoder, whatever shows these pictures probably relied on the alpha plane to make tRNS colours vanish. The object's colour-key path needs a look, so that a picture told to key a colour still does so without help from the decoder.